The single-instance tests are unreliable under memcheck. When a test starts a second copy right after the first begins listening, the first copy is often still building its window and cannot answer yet. The second start then gives up before it gets an answer and reports that no instance answered, which fails the test.

The tests should start the next copy only once the first really handles requests. When two copies start at the same moment, the loser may hand over or report that it got no answer, but there must never be a second window.

Today the tests that start a second copy wait only until the first one is listening on its local socket key, through WaitUntilListening. Listening comes early in the first instance's startup. After that it still builds its window before its event loop handles incoming connections. Under memcheck that step is slow. The second start connects, and its request sits unanswered for longer than a start is willing to wait. So ExpectEndedQuietly sees the failure path instead of a quiet exit with code 0. The same gap affects the stopped-instance test, the restart-after-crash case, and the race between two simultaneous starts.

I could lengthen the start's own wait for an answer, but that hides the timing problem in the product to suit a test tool. It also makes a real unresponsive instance take longer to detect. A better approach is to have the test wait for a state that means the instance is actually answering. I add a helper that keeps connecting to the key, giving each attempt a second, until it connects or kDeadlineMs runs out. It then writes a two-byte request of an older kind, which the instance drops without acting on, and waits for the instance to close the connection. The close only happens once the instance is processing its events, so it is a reliable readiness signal with no side effects. The wait for the close gets three times kDeadlineMs, because under memcheck the window may still take a while. The tests that waited for listening before starting another copy now wait for answering.

The race test, twoStartsAtTheSameMomentLeaveOne, needs a different treatment. Neither start is ready when the other asks, so the loser may find the winner still making its window after the few seconds it waits. It then legitimately ends with mvx::kNoAnswerStatus and prints mvx::kNoAnswerLine on stderr. I accept both outcomes. Either the loser ends normally with code 0 and empty stderr, or it ends normally with that status and exactly that line. In both cases stdout must be empty and the other start must still be running. I also give the first-ended wait three times kDeadlineMs, and I confirm the survivor answers before checking it is still alive.

The helper's probe has to stay harmless. It relies on the instance dropping an older-kind request without acting on it and then closing the socket. I should check that the answering code really closes in that case rather than waiting for more bytes, or the helper would time out.

Alongside this, AskRunningInstance now takes a QDeadlineTimer, so the start's wait for an answer is bounded by one deadline across its steps. The caller side still needs a look to make sure it builds that deadline and maps a miss to the no-answer exit code and line. The tests then pin down three things: a start against an answering instance ends quietly with code 0, a racing loser never leaves a second window running, and any failure it reports is exactly the documented status and message.